A damaged or hostile data file with one enormous field, say tens of megabytes of digits where a daily value should be, makes the checks crawl: the whole field is copied and then converted before anything complains. No stage name, project name or number in a real file comes anywhere near 4096 bytes. Any field longer than that should be refused as soon as it is read, at a cost of one pass over the file. The message should name what was being read and the line of the file where the field begins. Fields of exactly 4096 bytes must still be accepted.

Today `FieldReader::next` always copies a field's text out of the content with `substr`. For a quoted field it copies everything between the quotes. For an unquoted field it copies the text up to the delimiter, minus trailing blanks. Callers then parse or compare that copy. Nothing limits its size, so a field of millions of bytes is copied and handed to number conversion in full. The only visible protection is that the "is not a number" message cuts the shown text short. The copying and converting have already happened by then.

I want to decide the length where the bounds are already known, inside `next`. I will hoist `start` and `end` out of the two branches. For a quoted field, `start` is one past the opening quote and `end` is the closing quote, or the end of the content if the quote never closes. The unquoted branch keeps its trailing-blank trim. Then a single comparison, `end - start > MaxFieldBytes` with the limit at 4096, sets a new `tooLong` flag. The text is copied only when the flag is clear, so an oversized field costs nothing beyond the scan that finds its end. I prefer this to truncating the text. A truncated number could parse into a wrong but plausible value, whereas a refusal cannot be mistaken for data. It also beats checking later in the number parser, which would still pay for the copy.

The refusal belongs in `DataFields::field`, next to the existing check for unterminated quotes. Every item passes through there, so stage names, the project name and daily values all get the same message: "In <item>, a field on line N of the file is longer than 4096 bytes; no name or number is that long." The unterminated check stays first, so a file that ends inside an open quote still reports that fault. For the line number I will record `lastFieldStart_` when a field begins, at the opening quote or first non-blank character. `lineOfLastField` then counts line ends up to that position, treating "\r\n", "\n" and a lone "\r" as one end each. The count is linear, but it runs only on the error path, once. Tracking lines on every call to `next` would burden the common case for no gain.

The boundary needs care. Exactly 4096 bytes passes and 4097 fails. For quoted fields the quotes themselves are not counted. Trailing blanks on an unquoted field are not counted either, so a 4096-byte field followed by spaces still passes. One existing refusal case builds a binary field of 100002 bytes to check how the message cuts the text short. That case would now hit the length refusal instead, so I will shrink it to 1002 bytes to keep it testing what it was meant to test.

The tests should cover several points. A 4097-byte stage name, a quoted 4097-byte project name and a million-digit daily value that starts on a later line must each be refused with the exact item and line. A file whose name and number are each exactly 4096 bytes must still pass both checks. `FieldReader` should get unit tests for the flag and the empty text, and for line numbering across every kind of line end and empty lines. A 20-megabyte field should also be refused with a single message in well under two seconds.